The re-print command's input checks report a refusal in their own shape: a result struct with a passed flag, the message and a focus enum of their own. The Print command's checks and the PIN loader's checks each use yet another shape. So every window that shows a refusal handles it differently.

The re-print checks should report a refusal the same way the Print command does. A choice that passes should yield nothing. A refusal should carry its text, the exclamation icon, the field it names, and whether that field's text gets selected. The behaviour and the messages must stay exactly as they are.

Today CheckReprintChoice returns a CheckResult with a passed flag, a message and a CheckFocus of None, PaperList, BatchBox or RangeEnd. The message is always shown with the exclamation icon, though the icon is only stated in a comment. The Print checks already return an optional refusal that holds text, icon and a focus, and the loader returns an optional LoadRefusal. Nothing ties the three together, so each dialog's caller has its own way to show a refusal and move focus. I want the re-print checks on one shared refusal template. A passing choice becomes an empty optional, which removes the passed flag that could disagree with the message.

I'll use the shared lv::Refusal template from platform/Refusal.h and give it a re-print field enum, ReprintField, with values None, PaperType, Batch and RangeEnd. I'm renaming the values so they name the field rather than the widget. The header comment will map them to Combo2, Combo1 and TextT, much as the Print side uses PrintField. A separate re-print enum still makes sense because the re-print form has a batch box and the Print form does not. Folding both into one enum would let a focus be set that the other window has no control for.

The refuse lambda builds the refusal with MsgIcon::Exclamation, the given focus, and select-all set exactly when the focus is RangeEnd. That matches the Print check, which selects the "to" text on an invalid range. The two places that returned an empty result, the whole-batch pass and the end of the function, return std::nullopt. The checks keep their order and their text. The no-mode refusal keeps its None focus, so the caller must still cope with a refusal that names no field.

Edge cases are already covered by the table and must keep their meaning. Letters read as 0 give a twos refusal. The whole-batch case ignores a reversed range. Odd counts on the 52 paper are no twos fault. When the last-printed figure is 1, the 33 rule never tests. A 400-digit number or "1e308" in the "to" box must not crash, and it either passes or ends in " vouchers.". I need to keep that last test working through the optional, checking that r is empty or that r->text ends that way.

Beyond the header and the check itself, the re-print window's caller has to move from r.passed and r.message to the optional, and from CheckFocus to ReprintField. That code still needs a look. Because RangeEnd now sets select-all, that window should probably select the box's text the way the Print window does. The Print checks' RoundHalfEven moves into platform/Rounding.h as part of the same tidy, so anything else that called it needs its include updated.

In the table test, I'll replace each CheckFocus value with the matching ReprintField value. The three expectations become these: the optional is empty exactly when the expected message is empty, the text matches (an empty QString when it passes), and the focus matches (None when it passes). I'm leaving select-all and the icon out of the table for now. Those follow from the lambda, though a later case could pin select-all for RangeEnd.